A stream of writes to the virtual COM port can hang. If a write adds bytes to the transmit ring just as a transfer that emptied the ring is finishing, those bytes sit in the ring with nothing sending them. The write, and any write queued behind it for room, then waits for ever. Every byte written must reach the far end, however the writes line up with transfer completions.

The transmit engine runs behind a gate. Whoever holds it sends. A writer that finds the gate taken leaves its bytes in TxRing for the holder to pick up. The trouble is where the holder decides to stop. VcomSendFromRing gets zero bytes from VcomRingGet and simply releases the gate. The else branch of VcomContinueTransmit, which is neither more to send nor a null packet, releases it too. Between the holder's look at the ring and its release, a write can fill the ring, find the gate busy and leave. Nobody kicks again. I fix this at the point of release: after giving the gate back, check TxRing.Count, and if it is nonzero, call VcomKickTransmit. I put both the release and the recheck in one helper and use it at both rest points. Rechecking before the release would not close the gap, because the write can still land after the check. A spare kick costs nothing: if the recheck fires but another kicker wins the gate, that one sends. The stop/departing path still just releases, since it is meant to go quiet.

The test should stream 60 writes of mixed sizes, some straddling the packet size, some delayed by a frame or two. It should assert that each write completes fully and that the far end receives exactly the concatenated bytes, across several seeds. The simulator's livelock detector also needs fixing. It counted every IoCompleteRequest as progress, so the driver's own transfers and polls hid a stuck write. Only completions of requests from outside the drivers should count.